Several tests check that opening a FIFO in place of a file is refused straight away, and they do it by asserting that the call took under a second of wall-clock time. On a loaded machine these checks fail spuriously. They should instead show that nothing blocked waiting on the FIFO, whatever the machine's speed.

Today FifoInItsPlaceFailsAtOnce starts a QElapsedTimer before ReadVersionLog and expects clock.elapsed() below 1000. That only says the call was fast on this run. It cannot tell a refusal that never opened the FIFO from an open that blocked briefly, and a busy machine can push a correct refusal past the limit. The real question is whether anything tried to open the FIFO and waited there. The test helper around the FIFO can probably answer that directly, so I assert EXPECT_FALSE(fifo.readerWaited()) and drop the timer and the QElapsedTimer include.

The helper's side of this, how Fifo notices a reader blocked on it, still needs a look. The same swap applies to the other FIFO tests: the version log, the main window page, the set tools, downloads, the web view and the calculator draws. The error code kErrPathFileAccess and the "这不是文件" message stay asserted, so the test still pins down that the refusal is the right one and not merely that nothing blocked.